Plans can be exported today only as PNG, SVG or PDF. People who take the plans into CAD need a DXF version: one file per level, like the images, in metres at the true coordinates, so that they can work on the plan directly. A separate point is that member loads drawn on the beams, which users can see on screen, cannot be asked for in an export. `--format` should accept `dxf`, and there should be a `--member-loads` switch. A level that fails, or a file that cannot be written, must still leave no partial set of files behind.

At present, `exportPlans` builds a `std::unique_ptr<OutputFile>` for each target. This local class wraps a `QSaveFile`, and its constructor opens the file straight away. The drawers (`writeImage`, `writeSvg`, `writePdf`) paint into `file.device()`, and each file is committed only after every level has been drawn. Any error, whether opening, drawing or committing, comes from `failure()`, whose message reads "Cannot write <path>: <Qt error>" and tells the user to check the folder, permissions and disk space.

That design assumes every format is a painter writing to a `QIODevice`, and DXF is not. The DXF side produces its output as text from `dxfText(dxfPlan(document, view))`. It draws through dxflib's writer and can throw a `FileWriteError` of its own. I could make DXF write into a `QSaveFile` device too, but that would only push Qt's device model into code that has nothing to do with Qt painting.

The simpler route is to turn every format into a `QByteArray` first. PNG goes into a `QBuffer`, SVG uses the buffer as `QSvgGenerator`'s output device, PDF uses `QPdfWriter` on a buffer, and DXF is `QByteArray::fromStdString` of the text. I then give the list of `{path, bytes}` pairs to one shared writer. That writer is `writeWhole` with a plain `OutputFile` struct from `render/output_files.h`, and it probably sits on the pending-file code that the schedule export also uses.

Splitting drawing from writing also splits the errors. A drawing that fails becomes `cannotDraw(path, format)`, "Cannot write <path>: the PNG image could not be drawn". The advice about disk space no longer applies to that case. `dxfOf` catches `FileWriteError` and turns it into the same kind of `OutputError`, so callers still see a single exception type. `levelFileOf` switches on `options.format`: SVG, DXF, and PNG as the default. PDF stays on its own branch because it is one file for all levels.

Some behaviour shifts and needs checking. An unwritable path used to fail before any drawing started. Now every level is drawn first and the failure only shows up in `writeWhole`. I need to confirm that `writeWhole` reports a missing folder as an `OutputError` rather than some other error type. I also need to confirm it still leaves nothing behind when a later file in the set fails, because the comment in `exportPlans` promises exactly that.

Holding every level's bytes in memory is fine at plan sizes. For PDF I don't check the result of `buffer.open`; opening a `QBuffer` on its own array for writing shouldn't fail, and a failure there would show up as `painter.begin` failing anyway. The `<memory>`, `QFile` and `QSaveFile` includes are no longer needed. Separately, `exportView` has to copy `options.memberLoads` into `view.memberLoadsOnBeams`. The command-line help and options must also list `dxf` and `--member-loads`, saying that DXF follows the per-level naming OUT-N and is in metres.

The tests should check three things:
- `exportView` leaves `memberLoadsOnBeams` false by default and sets it when the option is on.
- An all-levels DXF export of three levels returns three paths, the second being `plan-2.dxf`, and that file contains the `BEAMS` layer and the "3.5 M" level text.
- An output path inside a missing folder makes `exportPlans` throw `OutputError`.